Data merge cannot regenerate Data Matrix barcodes today. QR, PDF417 and the linear kinds can be rebuilt from a merge field, but a Data Matrix symbol placed through its panel cannot be redrawn from field text. Data Matrix should join the data merge like the others. The field text is taken unchanged as the symbol's data, including non-ASCII text such as Japanese, and a field that does not fit is refused. The regenerated group has to scan back to the exact field and keep its layout tag, so merged Data Matrix output matches what the panel would draw.

Right now GenerateDataMatrix does three things in one body. It works out the placement, prepares and encodes the data through PrepareDataMatrixData and EncodeDataMatrix, writing the "?" marker or an emptied state into gQaviGlobals->encodedData, and then calls BuildDataMatrixArt. The Data Matrix row in the symbology table has init, build, generate, tag and preset entries but no check and no putMergeData. So the regenerate path has no way to put a field into the block and confirm that it encodes. That is why Data Matrix is missing from the merge.

I'll split the preparation and encoding out into CheckDataMatrixData. It returns 1 when the data fit and 0 when they don't, and GenerateDataMatrix calls it before building, returning -1 as it does today. Sharing the one routine between the create step and the merge check is better than copying the encode logic into a merge-only path, because the two can't drift apart. The check now only touches gQaviGlobals when it is non-null. That matters because the merge check may run in a setting where the globals aren't set up the same way. CheckDataMatrixDataOf adapts it to the table's check signature and ignores the checkText argument.

For the data form, PutDataMatrixMergeData stores the field unchanged through StoreDataMatrixData and sets targetArt. If the field doesn't fit the data field, it stores an empty string instead. An empty block then makes the check refuse the field rather than silently truncating it. Both entries go into the Data Matrix row of kRows. One edge case still needs a look: whether an empty block encodes as "fits". If it does, an oversized field would produce an empty symbol instead of a refusal. Another is GS1 mode, where CheckDataMatrixData takes the delimiter from PrepareDataMatrixData and still sets p.aiDelimiter.

For tests, I'll add a kDataMatrix row to the table-driven test that walks every drawn kind through its row's data form, check and drawing. It reads the data back through a new DataMatrixData helper over DataMatrixBlock. I'll also add a dedicated test. It builds a symbol through the panel with layout "15", then regenerates it from a field that mixes Japanese text, an ampersand and digits. The test should pin down that RegenerateBarcodeFromField returns kNoErr, that the reader decodes exactly "DataMatrix:" plus the field, and that the layout tag survives. The test needs the Data Matrix work buffers set up, through the test-support DmWorkRecord, before the first use.